Calling Arm or Disarm on Zelk's reservation D-Bus object always answers with success, even when the request was not carried out as asked. If a countdown is already running, Arm quietly does nothing but the caller hears success. If the countdown has already sent its exit request, Disarm cannot take it back, yet the caller is still told all is well. Callers need a real D-Bus error in both cases so scripts and the command-line client can report the truth. The object's properties should also expose the countdown's state and whether Zelk is paused.

Today ReservationControl's Arm and Disarm only emit armRequested(true/false) and return. The D-Bus adaptor then answers the call with success no matter what the receiver did, because the signal carries nothing back. The receiver may refuse to re-arm while a countdown runs, or be too late to stop an exit request already sent. The caller cannot tell either case apart from success. A signal cannot return a verdict, so I am replacing it with a callback passed to the constructor, stored as m_request. It takes the arm flag and returns an Answer: Done, CountdownRunning or RequestSent. Arm and Disarm then call answer(), which turns the two refusals into sendErrorReply with their own error names under the io.github.zelk.Zelk1 prefix, so a client can match on the name and not the text. If no callback is set, the call falls back to Done, which matches the old fire-and-forget behaviour.

Some edge cases matter. When Arm or Disarm is called directly rather than over D-Bus, calledFromDBus() is false, and sendErrorReply must not run, so answer() returns early. The RequestSent message has to say plainly that the disarm still happened. Only the exit request that went out cannot be undone. The new State fields are countdownSecondsLeft, countdownHowToExit, countdownForced, countdownOpenedBy and paused. Each one needs a note() line so PropertiesChanged goes out for it. They also need matching properties on the adaptor and in the interface XML, which I still need to check.

Other places have to change too. Whoever built ReservationControl and connected to armRequested must now pass the callback, and the signal can go. ReservationClient gains a Refused kind that carries the error text in detail, kept apart from Failed. Tests should pin down that each Answer maps to the right error name over a real bus, that Done sends a plain reply, and that the client reports Refused rather than Failed.